When packaging a crash report hits a disk that accepts no bytes at all, it must not leave anything half-made. Today nothing checks this case. It has to hold that no package is kept in the prepared directory, not even an empty one, that no partial file is left beside the report, and that the report stays byte-for-byte intact. When space comes back, packaging the same report should give a whole package that inspects as whole and names the right report. Otherwise an empty or broken package could be sent, or the report lost.

CRKPackageReportOperation takes an internal report and the file manager and writes a package into the prepared path. The submission flow depends on two things from it. First, a package in prepared is either whole or gets removed by the flow once inspectPackage finds it broken. Second, a report's processing directory survives until its package is whole. A full disk is the failure most likely to break both at once. The worst case is a disk where even the first write fails, because then an empty file might already exist and be taken as a package. So I want a test that pins the behaviour there, not a guess about it.

A disk that is truly full is hard to make in a unit test without mounts or privileges. Setting RLIMIT_FSIZE to zero has the same effect, since every write past byte zero fails. I do it in a forked child so the limit doesn't leak into the test runner. I also ignore SIGXFSZ, so the write returns an error instead of the signal killing the child. The child runs the packaging and reports back only through its exit status, 0 if finalPath() is empty. The parent then checks four things: the child exited normally with 0, the prepared directory is empty, signal.crkrecord still reads exactly as it was written, and no name in the report directory contains ".partial".

The same report object, built before the fork, is then packaged again in the parent with no limit. The package must inspect as Whole, and its reportIdentifier must be "run1". That shows the failed attempt left nothing that blocks or corrupts a retry. If the test fails, the operation probably needs to remove its partial file and skip publishing on a short write. I still need to confirm that in the operation itself. The test needs signal.h, sys/resource.h and sys/wait.h.